The screenshot helper can only show the main window's home and status views, the splash screen and the About box. The Options dialog (General, Schedule and Homepage pages), the kept-URL list, the cookie list and the tray notification cannot be captured, so their documentation images cannot be refreshed automatically. The helper should be able to show each of these windows on request and keep it up until the "done" marker appears.

Right now Show only knows main-home, main-status, splash and about. Any other name falls to the final branch and returns 2. Each working branch builds its window, shows it modelessly over app.window(), pumps messages with PumpUntilDone and returns 0. I want the remaining dialogs to follow that same pattern, so the capture script can use one window name per screen.

The Options dialog needs a Regfun built on the application window, the program folder and app.values(), and a callback that takes a bool. For screenshots that callback can do nothing. Instead of three near-identical branches, I match any name that begins with "options-" and then choose the page with ShowPage. One side effect is that any unknown "options-" name ends up on the Homepage page rather than being rejected. That is acceptable for an internal tool. The URL list would look empty on a fresh folder, so before opening frmurl I write a small keepurl.dat with two sample addresses into the program folder. frmcookie only needs the program folder and a Regfun.

The notification is not a dialog. I run app.CleanNow(true) and pump app.notifications() so the balloon is raised. Then I let that branch continue past the chain instead of returning, so the tail of Show probably handles the waiting and the exit code; I still need to check that. The header comment has to list the new names. A test should confirm that each name returns 0 once "done" appears, and that an unknown name still returns 2.